Someone who starts VelmoraFact with no DUA or ADUANA ODBC data sources configured gets two "no disponible" messages and no way forward. On a first start with no databases at all, the program should let them choose what to do. There should also be a `--crear-demo` command-line mode. It creates the demo databases in the user's data folder and registers them as DUA and ADUANA in the user's odbc.ini. It must never overwrite a data source that already exists. It exits with 0 on success, or 1 with the reason printed on the error output.

The connection code already reads ODBC configuration, but only for itself. It has a small INI reader, `ini_value`, that ignores case on section and key names and skips blank lines and lines starting with `;` or `#`. If the file cannot be opened it returns an empty string. Next to it are helpers that find the files. The user file is `ODBCINI`, or `~/.odbc.ini` if that is unset. The system directory is `ODBCSYSINI`, or `/etc` if unset. The drivers file in that directory is `ODBCINSTINI`, or `odbcinst.ini` by default. The only caller is `pistas_driver`, which uses them to collect clues about which driver an alias uses.

The first-start check and the demo creation need the same knowledge. To decide that the user has no data sources, the program has to look in the user's and the system's odbc.ini, applying the same environment-variable rules. To register DUA and ADUANA without overwriting an existing entry, it has to read the user's file from the same place first. If those rules are copied into the workbench code, the two copies will drift. For example, one might honour `ODBCINI` and the other might not, and the program would then call an alias free when the connection code would actually find it. So I am moving the reader and the path helpers out of the connection file into a shared data module. The connection file will include that module. I will rename the functions in Spanish, to match the rest of the code: `valor_ini`, `archivo_fuentes_usuario`, `archivo_fuentes_sistema` and `archivo_drivers`. Another option is to ask the driver manager for its list of data sources. That would make the answers depend on the linked ODBC library, whereas the code today reads the files directly. I prefer to keep one way of reading them.

`pistas_driver` must behave exactly as it does now. It checks the user file before the system file and stops at the first file that mentions the alias, either in "[ODBC Data Sources]" or with a Driver line in its own section. It follows the Driver line into the drivers file, and it drops empty strings from the result. Once it calls the shared functions, the connection file no longer needs `QDir`, `QFile` or `QTextStream`, so those includes can go.

Edge cases stay with the reader, since all callers now share it. A missing file counts as "no value", not as an error. Section headers are trimmed inside their brackets. A key only matches when the `=` is not the first character. For the first-start check, "no value" for both aliases should probably mean "no sources". The writing side has to check both files before adding anything. That writing code still needs a look once it exists.

Tests should pin the shared reader against temporary files, with `ODBCINI`, `ODBCSYSINI` and `ODBCINSTINI` pointed at a scratch directory. They should cover mixed-case section names, comment lines, a missing file, and how the user file shadows the system file. They should also check that `pistas_driver` returns the same clues as before for an alias defined in each file, and that `--crear-demo` leaves an existing DUA entry untouched.